Saving the configuration can go ahead without any lock. When the lock file cannot be opened for writing, for example because an earlier run as another user left it behind, the save just continues. A symlinked config and its target named directly should share one lock kept beside the real file. A named pipe or a folder at the configuration path also makes load or save hang or fail in confusing ways. Saves should always be locked or else refused with a clear message, and a path that is not a regular file should be rejected at once.

Today `FileLock` opens the lock path read-write with create. If that fails with EACCES, EROFS or EPERM, it returns with no descriptor and the save carries on unlocked. The reasoning in the code is that the folder may not be writable while the file is a link into a writable place. The trouble is that this also covers a lock file that exists but is owned by someone else, which is exactly when another saver may be running. Unlocked writes defeat the point of the lock. Separately, `read_file` opens the config with a plain read-only open. If the path is a named pipe, that open blocks until a writer appears, and a save stuck like that would sit on the lock indefinitely.

For the lock, I could refuse whenever the read-write open fails, but that is stricter than needed. `flock` does not need write access, so when the read-write open fails for a permission reason I retry read-only and lock through that descriptor. Only when neither open works do I throw, with a message starting "cannot save: cannot open the lock file" followed by the path and the errno text, and saying the file was left unchanged. The lock opens also get O_NONBLOCK and O_NOCTTY, and I fstat the result so that something other than a regular file at the lock path is refused instead of used.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open. I fstat, and if it is not S_ISREG I throw "cannot read <path>: it is a named pipe, not a regular file…", with the kind named from the mode (pipe, folder, device, socket). Then I clear O_NONBLOCK before the read loop. If fstat itself fails, the mode stays zero and I report the errno instead. The save path should make the same check before it takes the lock. A stat-based `require_regular_or_missing` does that, since a missing file is normal for a first save. Because it uses stat rather than lstat, a link to a pipe is caught too.

The lock must sit beside the resolved file, so the symlinked and the directly named config contend on the same lock. I still need to check where the save currently derives the lock path. The old symlink test saw only `vesk.toml` in the target's folder, so the lock was probably placed from the unresolved path. That test now has to expect `.vesk.toml.lock` next to `vesk.toml`.

The tests need a way to check the lock is actually held during the write. A helper opens a second descriptor on the lock file and tries `flock` with LOCK_EX|LOCK_NB; failure with EWOULDBLOCK means someone holds it. I call it from the save fault hook. The permission cases only mean something when not running as root, so I run them in a forked child. When root, the child chowns home, the config folder and the file to "nobody" and drops privileges; if that fails it exits with status 3, which the parent reports as such. Running in a child also lets the parent wait with a 30-second deadline and report "hung" instead of freezing the suite on a FIFO.

The cases to pin down are these. A 0444 lock file saves and is locked during the write. A 0000 lock file is refused with the lock-file message and "Permission denied", and the model stays "old". Both the link path and the named target take the lock beside the real file, and the link is still a link afterwards. A FIFO, a link to a FIFO, and a folder at the config path each make load report "cannot read" with the right kind, and make save fail with "cannot" and the same kind.